When a test is stopped early, by Enter, by 中断 or by closing the window, the question still on screen is saved in the learning history as unanswered. It then counts as a missed word in the weak-word counts, in the most-missed list and in the weak-word schedule. Only running out of time should make that question a miss. Tests already kept should be judged by the same rule.

The history should also record whether each test's records file was actually saved. That way a test kept while its records could not be written can be told apart later.

A damaged history file should no longer raise a message box that Enter dismisses unread. The learner should still hear of it once, and a fresh history should begin at once.

Today a test row carries no record of how the test ended. The only trace is a question with answered = 0 and correct = 0. countWords adds one miss for every question that is not correct. mostMissed collects chosen answers from every row where correct = 0. forEachAskedWord hands every question to the weak-word schedule. So a word that was merely on screen when the learner pressed Enter or 中断 counts as missed, exactly as if time had run out on it. Nothing in the stored columns can separate the two cases, so the ending has to be stored.

I'll take the schema to version 4. It adds an ended_by text column with codes A, T and S, written from HistoryTest::Ending in that order. It also adds records_saved as an integer. The miss rule then reads "not correct, and either answered or the test ended by time". I'll keep that rule as one SQL fragment, MissedCondition, and use it in the recount and in mostMissed's chosen-answer subquery. In C++, countWords asks test.missed(q), so the two sides cannot drift apart. I could drop the stopped question from storage instead, but the CSV export still has to show it as 中断, so the row stays.

Old tests know neither column, so the migration has to guess. A test with no unanswered question ended by answers, which the default 'A' covers. For a test with an unanswered question, I mark it 'T' when its seconds is a whole number and the elapsed time, ended_at − started_at, is at least seconds × 1000. Otherwise I mark it 'S'. The time limit stops the clock on the whole limit, while a manual stop lands on a whole second only rarely, so the heuristic errs seldom. After that I delete the words table and rebuild it from tests and questions, grouped by bank and word with the same condition. An incremental fix would be fiddlier than a full recount. records_saved defaults to 1 for old rows, since there is nothing to say otherwise. When reading, an unknown ended_by code goes through indexOf, which returns −1. I clamp it to 0, so such a test is treated as ended by answers.

For records, writeTest stores the flag the caller passes. When the records file fails to save, the caller will probably register the test id against that file path through awaitRecords. Once the path is written later, recordsSaved marks every waiting id in one UPDATE. It keeps the entries if the store cannot open or the update fails, and tells the learner in the failure case. A multi-hash fits, because several tests can wait on one path. testPoints and forEachTest now also read the flag out, so charts and export can show it.

For the damaged file, I'll split ensureOpen and move the opening into open(). If the first attempt fails because the file was damaged and set aside, and creation is allowed, I retry at once so a fresh history begins. The learner is told even when the retry succeeds. tell() becomes once per distinct text rather than once ever, because a later, different problem must still be heard. It will post through Message::post rather than a modal show, which should land in the notice bar.

The tests should pin these down. After Enter, 中断 and closing the window, the on-screen word must not be weak, both live and on a fresh read. After the time limit, it must be. The scoring must stay as before. A v1 file without the new columns must migrate and print the same. Quitting with unsaved records must leave the flag false, then true once the file is saved. A damaged history must show up in the notice bar, with no message box.